oxu-snapshot-gen reads its command line with its own hand-written parser. Its usage text, help page and error messages therefore look different from the other oxu tools. I want it moved onto the shared argument parser the tools already use. That way it gets the same --help layout, --version and error form as the rest. Its counts (--tiles, --phases, --transfers) must stay 32-bit: a value too big for a u32 should be rejected at parse time. The help page should also be able to end with a short note saying which option combinations work, for example that transfers need at least two tiles.

Today the shared parser has a Size type for unsigned counts, read as an optional '+' and decimal digits up to the size_t maximum. PhaseId is the only type that checks for the u32 range. A CommandSpec holds just a name, version, about line and args, so help_text ends with the Options section. The snapshot generator's counts are 32-bit. If I declared them as Size, I would have to narrow after parsing and write a second out-of-range message. I would rather have the parser reject them the same way it rejects any other oversized number.

So I add a U32 value type that is written exactly like a Size. I also generalise parse_size into parse_unsigned with a limit, so both types share one path and one "too large" message. The numbers still go into ArgMatch::numbers, whose comment has to mention U32. Matches gets u32 and optional_u32 beside size and optional_size. The cast down from the stored u64 is sound because the value was range-checked when it was parsed. For the closing note I add an after_help field that defaults to empty, so existing specs are unaffected. help_text prints it after the options with a blank line before it, and it may contain line feeds.

Tests should check that 4294967295 and +4294967295 are accepted as U32 while 4294967296 is rejected with the too-large error. Size should still go up to the size_t maximum. An empty after_help should leave the help text exactly as it is now. The snapshot-gen command line itself then needs porting to the toolkit's CommandSpec.